The fuzz harness and the job filter each declare their own private RAII wrapper around cupsParseOptions/cupsFreeOptions. The two copies are nearly identical but drift apart: one takes a std::string, the other a const char*. Both should share a single owner of parsed CUPS options, so the fuzzer exercises the same parsing path the filter uses in production.

Right now this fuzz target defines a ParsedOptions struct in its anonymous namespace. It is non-copyable, its constructor takes a std::string and calls cupsParseOptions on text.c_str(), its destructor calls cupsFreeOptions, and it exposes options and count. The job filter has its own ParsedOptions, used in runJobFilter, that does the same thing but takes a const char*, since it is fed argv[5]. The fuzzer is meant to model the filter's option handling, so keeping two hand-written copies means the harness could quietly stop matching what the filter does.

I'm moving to the shared wrapper in common/CupsOptions.h. It takes a C string, so here I pass raw.c_str(), and the parsed array is reached as list with count. That fits well: raw is already cut at the first NUL, just as argv would be. Only the member name changes at the call site, in the lambda that feeds getCupsOptionValue. The filter file needs the same edit for readJobSettings. Lookup results and the adjustment-chain invariant should not change, so running the existing corpus should give identical behaviour. Any regression in the shared wrapper's ownership, such as a double free or a leak, would surface under the fuzzer's sanitizers.